Under the offscreen Qt platform, GUI tests run on the platform's own 800 by 600 screen. Our windows are larger than that, so they shrink to fit, and the layout and text-fit tests end up measuring squeezed windows instead of the sizes users actually see. Tests should run on a screen of known size, large enough by default. A test should also be able to ask for a different size, for example to check behaviour on small screens.

Today InitGuiForTests sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then creates the QApplication. The offscreen plugin then reports an 800 x 600 screen, and windows get clamped to it. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. So when the platform is unset or plain "offscreen", I write a one-screen config at a chosen width and height into a QTemporaryFile and set QT_QPA_PLATFORM to "offscreen:configfile=<path>", overwriting the variable. If someone asked for any other platform, such as xcb, I leave it alone. If the temp file won't open, I fall back to plain offscreen.

The size lives in a function-local static QSize that defaults to 1920 x 1200, and a setter, UseTestScreen, lets a test choose another size before the GUI starts. It has no effect once guiUp is set, because of the early return. The QTemporaryFile is a local and is deleted when the function returns. The QApplication constructor runs before that, so the plugin has probably read the file by then, but I want to confirm it doesn't reread it later. Tests should pin down that a window keeps its designed size and that QGuiApplication's primary screen reports the configured geometry.